The engine switch only works on the CU4 build of the simulation DLL. The switch-site checks and the engine reading look for the eight sites at CU4's fixed offsets. On any other build they refuse, or they read the wrong bytes, even when a records-file record gives the correct offsets for that build. The site checks should accept offsets supplied per build. They should still compare against CU4's shipped and patch bytes. Existing callers that pass no offsets must keep CU4's behaviour. This lets megalo switch engines on builds the records file describes.

Right now `first_refused_site` and `read_engine_in_place` take only the module base and image size. Every read goes through `switch_sites[i].offset`, so the offsets are tied to the CU4 table. This holds for the bounds check against `image_size`, for `site_passes`, for the memcmp of the engine-number site, and for the loop over sites 1 up to `exit_event_site`. The bytes being compared are CU4's in every build, so the only part that varies is where each site lies.

I'll add a small `site_offsets` struct holding one `uint32_t` per switch site. I'll also add `cu4_site_offsets()`, which fills it from the table. Both functions take a `const site_offsets&` that defaults to the CU4 offsets, so older callers keep compiling and behaving the same. The length, the shipped and patch bytes, and `wanted_site_bytes` still come from `switch_sites[i]`. I could make the whole `switch_site` table swappable instead, but that would suggest the bytes change too, and they don't. A bare offset array also matches what a records entry provides.

The bounds checks have to use the supplied offset, and the widening to `uint64_t` before adding the length stays. A record offset near the end of the image must then report unreadable or refused rather than read past it. The callers in the megalo code will pass `layout.sites` from `simulation_layout_at` and log the supplied offset, not the table's. Tests should check three things. Passing `cu4_site_offsets()` gives the same results as before. A shifted image with matching shifted offsets reads the correct engine and reports mixed sites at the right index. An offset whose end passes `image_size` returns that site's index.